The page-list benchmarks on the 1001-page profile only time repeated openings of the title list in a window that has already opened it, plus page deletion. The pop-up controls and menus are now built the first time they are needed, so the first opening in a freshly started window carries a cost these benchmarks never measure. I want that first-time wait timed for the title list and for the context menu (opened with the Menu key), so slow first use stays visible. The existing benchmarks also need to keep driving the same actions the window does.

Today openTitleList and deleteLastPage drive the actions through the window's presenter. Both keep one LargeLauncher for the whole run. For the title list, the timed part is the open, and the close happens while timing is paused. The window now forwards the triangle button to screen_->cursor().BtTJanp_Click(), so the benchmarks should call the page cursor through launcher.screen too. That keeps them on the path the real button takes. The presenter accessor probably goes away with this, but I still need to check that.

The real gap is first use. Before, the window built the page-number entry, the title editor, the title list, the find pop-up and the menus along with the window, so every opening cost the same. Now pageNumberEntry(), titleEditor(), titleList(), findPopup() and menu(root) build on demand. That means the first opening after launch pays for building the widget and wiring it up. A benchmark that reuses one window only ever pays this once, in the first iteration, and then only as noise. So I need a fresh window per iteration.

I'll write a small template, firstOpening, that takes the open action as a callable. With timing paused it builds a new LargeLauncher, then runs QApplication::processEvents so startup work does not leak into the measurement. Then it resumes timing and runs the action, followed by another processEvents. That second call matters because part of what the user waits for, such as layout and deferred events, happens after the call returns. Destroying the launcher is paused as well. Loading the 1001-page profile is expensive, so I'll fix this at Iterations(10) and Repetitions(10) with aggregates only, like openTitleList.

One option is to call buildEveryControl() and time that. I'm not doing it, because that measures eager building of everything, not what a user waits for. Calling popUp directly is out too, since it is private and skips event dispatch. For the context menu I'll send a QContextMenuEvent with reason Keyboard to the window, as pressing the Menu key would. Afterwards I look up the QMenu named "Mnu" and hide it, so an open pop-up does not linger while the window is torn down. The lookup is guarded, so a missing or differently named menu does not crash the run. This assumes the menu is shown with a non-blocking popup rather than exec; if it blocked, the benchmark would hang, so I need to confirm that in the tray/menu code.

The tests change alongside this. They look actions up through menuItem() instead of findChild, because the menus no longer exist until asked for. A test should pin down the behaviour the lazy build must keep: a pop-up control is absent before it is needed, and once opened it takes focus and has an accessible name. Tab and Shift+Tab must also leave it for the same neighbours it had when it was built with the window.